The `macros` command can only print Cougar macro text. Users who drive their sticks with TARGET scripts need the same key file rendered as TARGET macros. That output needs clean descriptions as macro comments, not the raw quoted description text.

Today the CLI `macros` subcommand always calls `fillCougarMacros` over the simplified list. I am adding a `--format` option limited to cougar or target. The target path passes every row index to a TARGET filler. In this file the only helper that touches a description is `textAfterDescription`, which returns the trimmed text after the closing quote. For TARGET output I also need the description itself with its quotes stripped. That is why I am writing `unquotedDescription` and not reusing the existing helper.

The edge cases follow the existing quote handling. Unquoted text is returned trimmed. A lone opening quote with no closing one yields the rest, trimmed. If the text has a closing quote, I take what lies between the quotes, since `rfind` makes that the last quote. Anything after it is appended, joined by one space only when both parts are non-empty. Tests should pin down each of these cases. They should also check that an unknown `--format` value exits with 2.